When the master answers a parameter request oddly, the library currently reports success. An error status with no error code, a zero code or only half a code reads as a finished write or an empty read. A frame too short to carry a status byte, or one with a status that has no defined meaning, is treated the same way. The caller is told the request succeeded when the device never confirmed anything. Such answers should fail instead: a refusal without a usable code as ERROR_REQUEST_ERROR, and a missing or undefined status as ERROR_WRONG_ANSWER. The link should keep working afterwards.

Today parseIsduResult fills the status from frame[3] without checking the length. The length check comes only afterwards, and it returns early for frames shorter than 5 bytes. In such a frame, byte 3 is the checksum, so any value there is read as a status. For statuses 2 and 4 the code is read only when the frame has at least 7 bytes. A shorter error answer, or one whose code is 0x0000, leaves ioLinkErrorCode at 0, and callers read that as "no error". Any other status falls into the default branch, whose comment treats it as finished without data. So every malformed answer looks like success.

I considered reusing the status field as a sentinel, or making ioLinkErrorCode nonzero. Both would blur what the device actually sent. Instead IsduResult gets one more field. It holds OK, or the reason the answer cannot count as a finished request. ERROR_REQUEST_ERROR covers an error status without a usable code. ERROR_WRONG_ANSWER covers a frame too short to carry a status, or a status with no defined result. The status is then read only once the length shows it is present. Statuses 0 and 1 get their own explicit case, so that the default branch can mark everything else as wrong. The ioLinkErrorCode stays 0 in all failing cases, even when an undefined status carries trailing bytes.

Edge cases to handle: half a code (one byte after the status) and an explicit 0x0000 both count as a request error. An undefined status with bytes after it is still a wrong answer. Read data and empty reads keep their current behaviour. Whoever consumes parseIsduResult, probably the dispatcher that ends reads and writes, has to check the new field before treating the request as done. I still need to look at how it reports the failure in the write state and in read results. Every aggregate initialiser of IsduResult also needs the extra member.

In this test, each existing case gains an expected failure of OK, except undefinedStatus, which now expects ERROR_WRONG_ANSWER. New cases cover: a zero code on write and on read, an error status with no code, an error status with half a code, and a frame holding no status byte. The dispatcher-level and simulated-master tests should then confirm that these answers reach the caller as failures and that the link carries on.